`zid create` rejects any --page-size below 512, even though smaller pages still work. Users who want compact files should be able to go lower, down to the real point where a table stops fitting. When a value is refused, the error should explain why that lower limit exists.

Right now `Create` checks --page-size against a `Limits` whose range is 512 to 65535, and `ParseNumber` prints a generic "takes a number from min to max" message. The 512 floor is stricter than it needs to be. The format accepts any page larger than its 40-byte header. The practical limit comes from tables: a table's index pages must hold two entries, and its lists must fit. I take that limit to be 128 bytes, so I lower the minimum to 128.

A bare range would leave users wondering why 100 is refused when the format seems to allow it. So I give `Limits` an optional `why` string that defaults to empty, and `ParseNumber` appends it after the max. The other option limits keep the default, so their messages stay unchanged. I also add a comment at the declaration explaining where 128 comes from.

Tests should check that 128 is accepted, that 127 is rejected with the new explanation in the message, and that errors for the other options show no extra text. The code that builds tables should also be checked: it probably assumes 512-byte pages somewhere and must actually work at 128.